In the parts grid, the row below the last part is the append row: stepping onto it adds a new part. Paging and jumping keys can apparently reach that row too, so pressing PageDown near the end, Ctrl+PageDown or Ctrl+End can quietly create a part the user never asked for, with an undo step for it. Only a deliberate step, Down from the last part or Tab out of its last column, should add a part. Paging and jumping should stop on the last part, and in an empty or one-part list they should add nothing.

The parts grid sits on a row-mode grid whose final row is a new-row line. When the current cell enters that line, the grid asks the data source through CanMoveCurrentCell, and the parts manager answers by appending a part, which goes into the command history as a step. Down from row 44 in a 45-part list is meant to work that way. Paging and jumping probably compute their target from the grid's full row count. That count includes the new-row line, so a page from row 40, repeated PageDowns, or Ctrl+End all land on it and set off the append as a side effect.

I want the limit in the row-mode grid, not in the parts manager. CanMoveCurrentCell only receives the old and new column and row, so the manager cannot tell a Down press from a PageDown that overshoots. Refusing the move there would also break the intended Down and Tab cases. The grid knows which key caused the move, so it can clamp paging and jumping targets to the last data row when a new-row line exists, and leave single steps alone. With no new-row line, the last row is ordinary data and paging should still reach it. The grid-level tests cover both settings, and they check that the source is never asked about the line unless the move actually ends there.

This file is where I pin down what the user of the parts list sees. I build 45 numbered parts and go through a table of cases. Each case gives a start row and column, a key with its modifiers, and a number of presses. It then checks the row the cursor lands on, the list size, and the number of command-history steps. PageDown on the last row, five PageDowns from the top, PageDown and Ctrl+PageDown from row 40, and Ctrl+End from the last or a middle row must all stop on row 44, with 45 parts and no steps. End must stay on the same row, whether that is row 44 or a middle row. Ctrl+Home from the last row goes to 0, and PageUp on row 0 stays put. As controls, Down on a middle row moves one row, and both Down on the last row and Tab from the last column of the last row reach row 45, leaving 46 parts and one step.

Each case has to start from the same state. After a case I move to cell 0,0 first, so the cursor is not on a row about to disappear. Then I undo as many steps as the history holds, call RefreshRowCount on the manager, and clear the history. The assertions at the top of the loop check that the cleanup left 45 parts.

A second test covers the small lists. With no parts, the current row is -1. Ctrl+Home, PageUp, Ctrl+End, PageDown, Ctrl+PageDown, End and Home must leave it at -1 and create nothing. With one part and the cursor on it, the same keys must leave the cursor on row 0, with one part and no steps. I label each iteration with the key sequence's text, which probably means this file needs the QKeySequence header, as the grid tests do.

The grid-side tests cover the same boundaries on a bare 30-row source, with and without the new-row line. Together the two levels should show that the clamp lives in the grid and that the append behaviour is unchanged for the moves meant to trigger it.